After a successful `updateMeister`, the tests only check that the list contains the right rows. They never check that the list's store file is closed again afterwards. Only the failure case checks that the file is let go. A handle left open after a normal write would go unnoticed, so a later rewrite, removal or external reader could collide with it. The success path should be held to the same standard, checked wherever the file-backed store is used.

At the moment the failure test in `MeisterStoerung` walks `/proc/self/fd` inline. It reads each symlink with an error_code and expects none of them to equal the path of `mdb`. That check works, but it sits only in that test. The success test in `OffersPlayersWithPointsAndShowsTheListNumbered` calls `updateMeister` and then goes straight to reading the rows back. I want the same "is the file still held open by this process" question asked there too. The straightforward way is to lift the loop into a small helper, `offen`, in the anonymous namespace. It returns true as soon as any descriptor's symlink target matches the given path. Both tests can then call it and carry a readable failure message instead of an anonymous EXPECT_NE inside a loop.

There are some edge cases. The success check must run before `speicher().oeffneListe` is called, since reading the list back could legitimately open the file again. It also only makes sense when the store is file-based. When `pg()` is true the data presumably lives in a database server with no local file, so I skip the check then. The path compared is `ort()`, which is presumably the store's file location; that needs a quick look. Read errors on individual descriptors are swallowed by the error_code, as before. The failure test keeps its meaning and just calls the helper.